BlackVue cards often pair a main camera's file with a sub camera file that carries a different mark letter after the camera letter, or none at all. Today the sub camera is found only when its mark matches the main file's, so many pairs are missed. Find the partner file whichever mark it has.

Today SubCameraPathOf asks the family for one ChannelPath per other channel and keeps it only if RegularFileSize finds it. BlackVueFamily::ChannelPath swaps the camera letter at kChannelAt and leaves the rest of the name alone, so the guessed file always has the main file's mark. When the rear file was written with another mark, or with no mark, the lookup fails and the pair is missed. Changing ChannelPath itself would break its contract of naming one file. So I'm adding a virtual ChannelPaths that returns candidates, most likely first. The base version wraps ChannelPath, so other families behave as before.

For BlackVue I put the same-mark path first. Then I rebuild the name from the prefix up to markAt, one past the camera letter, with each of "", "L" and "S" plus the extension, skipping duplicates. An empty ChannelPath gives an empty list. SubCameraPathOf tries each candidate and stops at the first existing file. Tests should pin down the candidate order and that there are no duplicates, and that an unmarked main file finds a marked rear file and the other way round.